In the folder dialog, pressing F2 on a name in the file list or the folder tree opens an in-place editor. Pressing Enter or Esc in that editor does not reach the editor. The form treats the key as its own, so Enter presses the default button and Esc closes the dialog. What is wanted is that Enter commits the new name and Esc discards it, with the dialog staying open. Tab should commit the name as well, without starting an edit on the next item.

FormKeys::TakesEnter decides whether a focused widget keeps Enter and Esc for itself. Today only a focused menu bar or an open popup qualifies, plus any widget registered in takesEnter_ along its parent chain up to form_. An item view's rename editor is a line edit that the delegate creates inside the view's viewport. It is not registered, so the form takes Enter as the default button and Esc as cancel. The editor never receives either key.

I don't want to register each view or its editors by hand, because editors come and go. Instead I'll add a structural check. Walking up from the focused widget, if some ancestor's parent is a QAbstractItemView and that ancestor is the view's viewport, then the focused widget sits in an item editor. A plain focused view fails this check, because the view is not inside its own viewport, so Enter on a list row still behaves as before. I'll update the header comment to list this case.

Alongside this, the tree and list views should override closeEditor to turn EditNextItem and EditPreviousItem into NoHint, so that Tab commits without editing the next row. The AllEditTriggers exception in edit() should go, so CanEdit and CanRename always apply.

The test should rename with Enter and check that the file is renamed and the dialog stays open. It should then check that a taken name is refused with the message and the dialog still stays open. Finally, Esc should leave the name unchanged, and Tab should commit while keeping focus in the list.